The frequency matrix wrapper returns only squared cosines, as doubles. The engine's option argument is passed through, but the wrapper always fills a double matrix. We also want co-occurrence counts, where [i][j] is item j's frequency summed over the units holding item i, returned as unsigned integers. Callers should pick counts or squared cosines by the row type of the matrix they pass, not by a bare integer that could name a row type the buffer doesn't have.

Right now the wrapper has one overload for TtwArrayOfArrayOfDouble and takes an option parameter that it forwards to the entry point. The engine side, though, takes a typed double* const* and drops that last argument. So any option gets squared cosines written into double rows. Once the engine honours option 0 as uint32 rows and option 1 as double rows, a free-standing option parameter would let a caller pair the wrong option with the wrong buffer, so the engine would write into rows of the wrong element type. I'd rather tie the option to the matrix type. An overload for TtwArrayOfArrayOfLongWord passes 0 and the double overload passes 1, and the option parameter goes away from the public signature.

Both overloads share a small templated helper in an anonymous namespace. It calls prepareMatrix against binding().frequencyMatrices, and it passes the rows as void* const*, since the entry point now takes untyped rows. Callers that passed option explicitly have to drop it, which the test does. Tests should check the count matrix by hand for each unit, the cosines still coming from the double overload, and the engine refusing any other option, leaving the matrix untouched.